The parameter analysis only reports how many steps were evaluated and the table of main and Euro hits. It cannot say whether those results beat chance. Random tips on the same draws would need to be measured alongside, and the analysis doesn't record enough to do that.

ParameterAnalysisResult carries `draws`, the number of steps that had a later draw to be evaluated against, and `counts`, the main-hit and Euro-hit table summed over those steps. That is enough to print totals but not to compare them against random tips. The chance module's runChance needs a Euro range per evaluated draw and the number of tips evaluated against each, and the range depends on the draw's date (euroRangeOn with the twelve-number-era flag). A single total of tips, or a count of draws, loses both. So I am recording, in order, each evaluated draw's date and its tip count as a small nested struct.

Storing the date rather than the range keeps the result free of chance logic. Callers derive ranges with euroRangeOn and holdsTwelveNumberEra. The analysis code that fills `counts` also has to append to `evaluated`, probably at the same place where `draws` is incremented, so that `evaluated.size()` equals `draws`. A test should pin down that equality, the order of the dates, and that the tips summed over entries match the total in `counts`.